The CPorts header pulls in the full port I/O header, although it only refers to the write-result type by name. Every file that includes CPorts therefore also compiles the port I/O declarations and is rebuilt whenever they change. The header should depend only on what it needs, so builds stay lighter and coupling between the two stays loose.

The CPorts header includes "ports/port_io.h", but as far as I can tell it mentions portio::WriteResult only in declarations that take or return it by reference or by value without needing its definition. I plan to drop the include and forward-declare struct WriteResult inside a nested torva::portio namespace. That cuts the dependency for every file that includes this header. A forward declaration is enough only if nothing in the header needs the complete type: no inline member bodies that touch its fields, and no members or default arguments of that type. Before relying on it I still need to check every use in the header. The .cpp files that implement these members, and any caller that builds or inspects a WriteResult, probably relied on the include coming through this header. They will need to include port_io.h themselves. I also need to confirm that WriteResult really is declared as a struct in torva::portio, or the forward declaration will not match.

While editing the member block, I am realigning the trailing comments on m_hUsbRead, m_dwWatchThreadId, m_szDevicePath, m_QueueRead and m_hComm to the formatter's spacing. This changes no behaviour. No new test applies. The check is that the whole project still builds cleanly, which shows that every translation unit needing the full type now gets it through some include.